The "skin-" prefix on skin pack ids is spelled out separately in more than one place. The pack id helpers keep a private copy, and the skin board handler slices the id off by its own literal. All of these should agree on one prefix, so they cannot drift apart.

Right now this file keeps kSkinPrefix in an anonymous namespace. skin_pack_id uses it to build ids, and canonical_pack_id uses it to spot and re-form "skin-" ids. That constant can't be seen outside this file. So skin_board strips the prefix with its own std::string_view("skin-") literal before it hands back the "id" field. If the prefix ever changes in one place, board ids would stop matching the pack ids this file makes, and nothing would catch it.

I'll move the constant into the header as an inline constexpr std::string_view named kSkinPackPrefix, next to the skin_pack_id declaration. Then I'll drop the file-local copy and use the shared one both here and in skin_board. I'm choosing a shared constant over a helper that strips the prefix because the callers only need the size and the text. The behaviour should stay byte-for-byte the same. A test should check that skin_board's "id" plus the prefix equals skin_pack_id for the same UUID. It should also check that canonical_pack_id still re-forms a "skin-" id whose UUID comes in a different case or form, and leaves other ids untouched.